When the game window is shown at a larger scale, the frames, borders and outlines of panel shapes are still drawn one pixel thick. Next to the enlarged controls and picture they look wrong. Shape lines should grow with the window's scale, so the enlarged window looks like the 1× layout, only bigger.

ShapeWidget::paintEvent uses fixed pixel sizes today. A frame uses a pen of width border_. Every other shape uses a one-pixel black pen, and its box is inset by half a pixel on each side so the outline lands on whole pixels. The layout helpers now multiply positions and font sizes by WindowScale(), so shapes are placed and sized at the scale, but their lines stay thin. That mismatch is the bug.

The narrow fix is to multiply the pen widths by WindowScale() where they are made. The inset has to scale as well: it must stay half the pen width, or the centred outline is clipped at the widget's edge. That means 0.5 × scale per side. I leave the frame's rectangle as it is, since its centred line is meant to be clipped by the container. The question of a one-pixel adjustment there at larger scales probably needs a look.

A test should check, at scales 1 and 2, that a shape's outline is drawn scale pixels thick and is not cut at the edges. The 1× output must not change.